Every setting in Main.sda is spelled out by hand several times: section, key and default in each reader, again in the dialog's read, again in its write, and range checks in separate helpers. The copies have drifted. The deletion guard is read without the overflow check other numbers get, so a huge stored value can come back as a small valid one instead of the standard 50. Each setting should be described once, with its section, key, kind, default and valid range, and every reader and the settings dialog should follow that one description.

Today the settings code keeps a flat list of section names and key strings in `main_sda`, and every function supplies the rest on its own. The range check is split across three helpers. `ReadInt` rejects values that do not fit an int. `LoeschGrenzeLesen` and `BereichLesen` map out-of-range values to a standard. But those two take `ini.ReadInteger` straight into an `int`, bypassing `ReadInt`. A stored `4294967297` can therefore narrow to something inside 0..100 rather than falling back to 50. Defaults such as `SofortSync`'s true or `BootZeit`'s 5 live in the read calls themselves. The dialog's `DialogLesen` and `DialogEinstellungenSchreiben` each list roughly two dozen keys in parallel, so adding one setting means touching several places that nothing keeps in step.

The deletion mode is a visible example of the drift. `EinstellungenLesen` pushes it through an 8-bit signed cast, while `DialogLesen` uses `ReadInt` and a plain cast. The editor and the dialog can disagree about the same stored text. Several readers also call `ini.ReadInteger` on the version key only to throw the result away.

My plan is to move the description into a table, `settings/settings_table.h`. Each entry carries section, key, value kind, default and range, plus a `Feldart` that says how the dialog shows it, with `kKeins` for entries that have no control. Three readers work from an entry: `ZahlLesen`, `SchalterLesen` and `TextLesen`. They give one place for the overflow and range rule, so the deletion guard, the undo days and the undo share all fall back to their standard the same way. The key constants keep their names but become entries, so call sites read `ZahlLesen(ini, kHoehe)` and writes use `.sektion` and `.schluessel`. The dialog stops using a struct with named fields. Instead it fills a value map by looping over `kEinstellungen`, skipping `kKeins`, and writes back the same way. Version stays an explicit write, since it is a constant, not a user value.

I considered keeping the struct and only centralising the defaults. That still leaves the read and write lists to drift, and the loop is what actually removes the duplication. The struct's consumers, the dialog logic and the tests, then switch to accessors like `Zahl(main_sda::kLoeschGrenze)`. The dialog logic also needs to load each value into its control according to the field kind, clamping or blanking as each kind requires.

Text defaults are the awkward case, because two readers legitimately differ. The log reader defaults `LDat` to `program_dir + "Main.log"`, while the dialog offers `zarnoft.log` under the log directory from `DateiOrte`. `SyncDir` and `LoeschenWohin` likewise come from the per-user places when installed. So `TextLesen` takes an explicit default, and the dialog gets its default through a helper that uses `orte`. I'll leave a comment at the log reader so the difference doesn't look like a mistake. For the deletion mode, the old editor path's 8-bit wrap needs a look. I'll check that the table's range for `kLoeschen` gives both readers the same answer, and note any change in the editor's behaviour. I'll also add a small function that reads one switch from the file by entry, for callers that need a single flag.

The tests should pin down the following. Without a file, every dialog default stays as before, including the two different `LDat` defaults and `SyncDir` equal to the program directory. An installed program still takes its defaults from the per-user places. The deletion-guard cases 0, 100 and 30 are kept, while 101, -1, text, an empty value and now `4294967297` all come out as 50, in both `EinstellungenLesen` and the dialog read. Reading must still create no file.